When a menu command or tool-panel button fails with an exception, for example when a picture is too large for memory, the error escapes into Qt's event loop and probably ends the whole program. Such a failure should instead show the usual error box and leave the program running. An out-of-memory failure should read "Out of memory", not the library's internal text. Pasting a clipboard image that is too large should report why and leave the window's picture as it was. Also, with a larger system font, the tool panel's labels run into the edit boxes next to them.

Every menu item and tool button is wired in one of two places. AddItem connects QAction::triggered and AddButton connects QToolButton::clicked, and both use a lambda that calls (this->*handler)() directly. Nothing catches anything on that path. A std::bad_alloc or any other std::exception thrown by a handler goes back through the Qt signal machinery. Qt does not support that, and the program probably terminates. Since every command goes through these two lambdas, I can protect all commands at once by sending both through a single RunCommand member. That is better than adding try blocks to each handler. RunCommand calls the handler and catches std::exception. It then passes a message to the existing ReportError, which already shows the title and stop icon and adds the period.

The message text needs its own step. bad_alloc's what() is implementation-defined and is not something a user should see, so I map it to "Out of memory". For any other exception I use what(), read with QString::fromLocal8Bit because it is a narrow, locale-encoded string. I put this in a static ErrorText function so that RunEngine can reuse it. RunEngine must also catch around its engine call and turn the exception into a Failure, so that a run ends like any other failure, the vesk bitmap is still handed back, and the frame list is closed. Exceptions that do not derive from std::exception still escape. I leave that alone, because there is no sensible text for them.

Paste has a more specific problem. BitmapFromClipboard may try to build a huge bitmap, or it may return nothing, and then the user is told there is no bitmap on the Clipboard, which is misleading. So before converting anything, I ask for a description of any size problem with the clipboard image. If the answer is non-empty, I report it through ReportError and leave the active child's picture untouched. Otherwise the existing paste path runs unchanged, including the "There is no bitmap on the Clipboard" message.

The labels in BuildToolPanel sit at fixed positions, and adjustSize lets them grow past the next control. I fit each label's font to the space up to its neighbour. For Label1 that is 168 - 119, up to Label2, and it has to hold the widest coordinate readout, so I measure CoordinateCaption(9999, 9999). Label2 gets 209 - 168, up to MaxStepButton, and Label3 gets 304 - 256, up to Edit2. The fitting happens before adjustSize, so the resulting size matches the fitted font.

Tests should pin several things down. A handler that throws bad_alloc should produce a "Out of memory" error report, and the window should stay usable afterwards. A handler throwing runtime_error should show its own text. An oversized clipboard image should give the size message and leave the child's bitmap unchanged. An empty clipboard should still give the no-bitmap notice. After the panel is built, each label's width should be no more than its room.